There are two copies of the rule for when a unique-index key has a NULL field, which makes it never clash: the unique-conflict check and the index-fill check each have their own. If the key encoding changes, one copy can silently fall out of step with the other. We want one definition that both paths use, so they always agree.

Right now this file keeps hasNullField inside its anonymous namespace. It walks the first count fields of an encoded key and returns true on a NULL marker. The schema-change code has its own keyHasNull, which walks fields split by '\0' and treats a leading 'a' as NULL. fillIndex in that file uses it to decide whether two adjacent equal keys break uniqueness. I don't want to keep two copies of the encoding rule, so I'll give hasNullField external linkage and have fillIndex call it. I'll move the closing of the anonymous namespace up, just past uniqueFailure, so findRow and hasNullField both sit outside it. I'll declare hasNullField in the shared header next to findRow, with the doc comment moved there, and delete keyHasNull.

Behaviour should not change, assuming keyHasNull matches hasNullField; I still need to check that their bodies agree. A test should cover two cases when filling a unique index. Keys with a NULL in an indexed column are allowed as duplicates. Keys without one are rejected with the "indexed columns are not unique" constraint failure.